Two townsmen with a service, Aldo the trainer on the square and Fenn the card player at the inn, have no talk profile. Their service therefore opens a plain menu with no moving picture and no music of its own. Every other trader's menu already shows his place: the inn's hearth, the forge, the enchanter's orb and the merchant's stall. Each of these two should get one as well. Aldo's should be a practice yard under town music, and Fenn's a card table by the inn's fire under inn music, so that every trader in town is presented the same way.

The scene table in `Scenes()` lists four entries today: the inn's `Hearth`, the smith's `Forge`, the enchanter's `Orb` and the merchant's `Stall`. Each entry holds a profile id, a resource name, a music id, a rectangle and a painter that takes a phase. The rectangle is probably the part of the picture that changes between frames. In the town's NPC definitions, Aldo and Fenn are built with an empty profile. Their services menu comes up bare, and their talk falls back to offering the service as a link. The fix is two new painters, two new table rows (`base_talk_trainer` with `bmus_town` and `base_talk_cardplayer` with `bmus_inn`), and those profile ids given to the two `Person` calls.

Each painter has to move with its phase like the others. For the yard, the moving thing is a sand bag swinging on a gallows. I turn the bag's polygons about the rope's pivot at (106, 34) by an angle of `sin(phase * 2.1) * 0.22`, and its shadow slides along the ground with it. That needs a small rotation helper, `Turned`, which the fanned cards on Fenn's table can use too. For the cards, the hearth's glow, the fire's `Flames`, and a candle whose flame leans and changes height with the phase carry the motion. I am giving the rectangles as {62, 30, 92, 156} for the yard, which covers the rope, the bag and its shadow, and {8, 80, 108, 90} for the cards, which covers the fire and the candle. I still need to check those bounds against the extremes of the swing and the glow rings.

The harder problem is colour. These pictures use gradients, translucent glows and grain, so they run well past 256 colours. A picture like that is stored with a reduced table of its own. If the moving piece is reduced apart from its still, the two get different tables and will not meet at the piece's edges. I could hope the reduction comes out alike, or keep the scenes flat enough to stay under 256. Instead, I snap every texel onto one fixed table of 6 × 7 × 6 levels, 252 colours, with a 4 × 4 ordered dither, and force alpha to 255. An ordered dither depends only on the pixel's position and value. The still and every piece then land on identical texels wherever they overlap, and the seams vanish. Both new painters end with `OnOneTable`. The snap clamps its level index so that a high value plus dither cannot run past the top level.

Fenn now having a profile breaks tests that assumed he had none. The built-world test that looks for the card player filtered on "cards flag and no profile". It should instead pick the NPC whose service flags are exactly 0x40, since the innkeeper also deals but lets rooms. Two tests drive the card game from Fenn's talk link. That link only appears for a card player without a profile, so those tests should clear his profile first, probably `texts[1]`, before entering the talk.

The in-game menu test should widen from the inn alone to every trader. It should cover Maren, Fenn, Corwen, Hesper, Aldo and Ysolde, each paired with the music id their scene row or existing test names, so any mismatch gets caught. It should also assert that every NPC with non-zero service flags appears in that list, so a future trader without a scene is caught. For each trader, the menu should start the right music. The scene should sit at the layout's picture place and should not be mostly black. The picture should change within a few ticks, and leaving should hand music back to the view.

I should also confirm that the new resource names, `bres_scene_yard` and `bres_scene_cards`, are picked up by whatever builds the scene resources from this table. I also need to check that the phase values that step actually yield different frames. At phase 0 the swing is zero, so the frame shown then is the bag hanging straight down.